Today a text value that is not valid UTF-8 goes to the target exactly as it is, whether it is a date column's text or a plain text value. A source file written in Windows-1252, for example one with "Café" or curly quotes, therefore ends up as broken or rejected text. Such a value should instead fail its row with a clear message that names the column and the byte offset. There should also be an opt-in config.ini setting, InvalidText=cp1252, that reads such values as Windows-1252.

Right now TValueConverter::Convert copies the raw bytes into out.text for text values. Date columns only trim the raw view before passing it to FormatForDB. Nothing in the converter checks the encoding. The file-level decoder already has private IsValidUtf8 and DecodeWindows1252 helpers, but they only give a yes/no answer and return a fresh string. I want the offset of the first bad byte for the error message, and I want to append into a reused buffer so the common path allocates nothing. So I'm replacing them with InvalidUtf8Offset and AppendCp1252AsUtf8 in the encoding module, and DecodeText will use them too. The offset scan runs on every text value, so it skips ASCII eight bytes at a time. The Windows-1252 reading keeps the five undefined bytes as their C1 controls, so every byte still maps to something.

In the converter, Utf8Text returns the input view untouched when the text is valid. Otherwise it either throws, naming the column, the offset and the InvalidText=cp1252 hint, or decodes into the member decoded_. Because the returned view can point into decoded_, each caller has to copy it out before the next call. The date path therefore needs an explicit assign. The flag gets set from the import settings in SetUpValues, and what ReadsInvalidTextAsCp1252 reads from config.ini still needs a look. Tests should pin down the offsets: an empty string, ASCII runs longer than eight bytes, a bad byte right after such a run, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. They should also check that U+FFFD counts as valid, and that 0x80, the quote bytes, 0x81 and 0xFF map correctly while appending after existing content.